When an engine is cleared, any link to a built-in example engine is left in place. The cleared engine then still counts as that example even though its data is gone. Clearing should drop that link and keep the engine's rounded figure in the first engine field.

Right now SpecStore::ClearEngine resets the power curve, drops the engine comments and blanks some engine menu text fields. Whatever marks the engine as an example stays. As far as I can tell, text field 6 of kMenuEngine is that marker when it is non-empty, and field 7 carries a numeric value. So an erased engine still looks like the example. I'll add MatchesExampleEngine, which tests field 6 for non-empty, and ForgetExampleEngine. When the engine matches, ForgetExampleEngine writes the value from field 7, rounded half-even and formatted with "#", into field 0, then blanks fields 6 and 7. When it doesn't match, it does nothing. Keeping this in the power-curve module puts the example logic in one place. ClearEngine calls it first, before the other fields are reset.

ClearEngine probably goes on to blank more fields, so it still needs a check that field 0 survives that. A test should clear an example engine and check two things: fields 6 and 7 end up empty, and field 0 holds the rounded number, including a half-way value. It should also confirm that a non-example engine's field 0 is left alone. The change in main that sets startedByTorqwell is separate.